When the player restarts, the new player's light comes up with the torch's cone even if the lantern is in lamp or orb mode. The lamp or orb light then looks wrong until the mode is switched again. A restarted player's light should match the lantern's current mode right away.

At present AttachLight only stores the pointer in playerLight. A new Light is built with the torch's cone. In torch mode that does no harm, because the torch resets the light every frame. The lamp and orb shapes, though, are applied only inside SwitchMode when the mode changes: the half angle, the radius and the 0.5 tint. So if a light is attached while the mode is Lamp or Orb, it keeps the torch cone. I want the shaping to happen in one place, a private ShapeLightForMode. It returns early when there is no light or when the mode is Torch. Otherwise it sets the orb cone or the kPi lamp cone, then applies the tint. AttachLight calls it after storing the pointer.

SwitchMode now steps the mode and calls the same helper, so the shapes cannot drift apart. The SetTransparency(1.0f) on the switch back to Lamp stays in SwitchMode. A test should attach a fresh light in each of Lamp and Orb mode. It should check the half angle, the radius and the 0.5 transparency, and that an Update in those modes does not drain the charge.